The operation names on the calibration page ("Calibration" and "Test label 4X3" / "Test label 2.4X1") are hard-coded English. Translators never see them, so they stay English in a localized interface. They should be translatable like the rest of the user-facing text.

Right now CalibrationPage::calibrate passes QStringLiteral("Calibration") as the operation name to OperationBuilders::calibrate. printTestLabel builds its name by concatenating QStringLiteral("Test label ") with either "4X3" or "2.4X1". Neither string goes through tr(), so lupdate never extracts them. These names are probably what the user later sees for the operation, for example in the send log's "what" column. Other pages are being moved the same way: ConfigPage now passes tr("Configuration block").

For calibration I wrap the literal in tr(). For the test label I use tr("Test label %1").arg(...) instead of concatenating. With a placeholder, translators can move the size wherever their grammar needs it. The "4X3" and "2.4X1" sizes stay plain QStringLiterals because they are label dimensions, not words. The second argument, "1" or "2", is a command value and stays untranslated. A test should check that both builders still get these names in the untranslated locale.